The overwrite test for the installer wizard checks the finished progress page, and that check fails whenever the user answers "No" to the overwrite question. When every existing file is kept, nothing is extracted, so the progress bar never moves. The finished-page check should still pass in that case and confirm the bar stays at zero. The "Yes" path should still require movement.

Right now CheckFinished waits for the "Finished." status and checks the page statics. It then reads the bar position and requires it to be within 0..100. If the manifest's total size is at least 34000 bytes, it also requires the position to be above zero. Overwrite calls it after answering the overwrite question and, on "No", the files error warning. In the "No" run the installer keeps the existing files. Kept files produce no progress, so the bar-moved assertion fails even though the installer behaved correctly.

I'll give CheckFinished a `written` parameter that defaults to true. The other callers keep their current expectation and need no edits. When `written` is false, the function asserts the position is exactly zero. I prefer that to simply skipping the movement check, because a bar creeping forward with nothing written would also be wrong. Overwrite passes `yes` through. The 34000-byte threshold still gates the moved check only for the written case, and the 0..100 bound still applies to both. The test should pin down both answers: a moving bar for "Yes" and an empty bar for "No".